The clock window's name, its layer-shell surface and its startup scheme reader are set through separate setters that must be called before initialize(). Nothing enforces that order, so a window can briefly carry the wrong title or state. These facts should be fixed when the window is built.

Today CVelmoraDlg is built from the settings store alone, and then configured by setters. setClockName sets clockName_ and the title. showOnLayerShell takes the LayerClock and wires up the pointer and scale handling. setSchemeReader swaps the reader. Each setter's comment says it must come before initialize(), but only the caller keeps to that. The constructor sets the default title, "Velmora", even for a named clock. The app's run() also has to build the window and then patch it up. I want the constructor to take these three values in one options struct. The name and title are then set at construction, the reader is taken over, and the layer is held and wired right away through a private useLayerSurface. The parent argument goes, because the clock is always top-level, so the QWidget gets nullptr.

Callers have to change. run() fills the options, including the layer from connectLayerShell, and builds the clock after the usable check. The tests that used setClockName or setSchemeReader now pass options instead. The desktop test rebuilds window_ and initializes it again. setTrayProbe and setWallClock stay as setters. The tests should pin the named title "Velmora — two" right after construction, and check that a held reader passed through the options is still the one used at initialize().